On the host, the client's fighter only ever recovers fatigue. Its walking, running and attacks cost it nothing there, so the host's health push keeps resetting the client's fatigue to a value that ignores what that fighter actually did. The host should charge the same costs the client's own step charges, so both stations agree.

Today the host's CCombatMgr::Update lets g_pPlayer2 recover fatigue each frame and nothing else. The host cannot run the client's input handling, so that fighter never pays for moving or attacking. Because the health push carries the host's fatigue value, the client's fatigue ends up too high. The host only sees the reported action and movement state, and the exchange rewrites the action every frame. Charging on each frame an attack code is present would charge it many times. So the player class needs to remember the last action code reported for that fighter, and charge the attack cost only when the code changes. I'll start it at 0, which is probably ACT_NONE.

The cost per code should come from one place. The local attack paths can then use it too, and StartAttack no longer needs its swing flag. Movement costs walking (codes 1–4) or running (6–9) only while no action runs. An action keeps its starting movement code, and a code of 5 or 0 costs nothing. A table test should cover these: standing, walking, running, a stance swing, a thrust that started while moving, and a kick, each over two frames. The attack must be charged once, and recovery must stay capped.